The warning that the settings file can't be saved is said only once. After Start clears the event log, or after old lines are trimmed away, the user no longer sees it, even though saving still fails. Nothing says when saving works again, either. The log should keep saying what is still true about the settings file.

Today each preference write in SessionDriver::persistLifetimeHashes and in the model setters passes the bool from the Preferences setter into noteSettingsSaved. That function speaks once, in the log and through settingsUnsavedFile, when a save fails or is foreseen to fail. start() then calls eventLog_.clear(), which erases that line with nothing to bring it back. A later recovery is never reported either. Making every call site poll a bool does not scale. It is cleaner for the shared store to emit a signal on problem changes, which the model follows through followSettingsSaving. The call sites then just write.

In start(), right after the clear, I call sayStandingSettingsLines so the standing lines come back. appendLog does the same when a trim keeps the count from rising. A test should check that the lines reappear after start and after a trim, and that recovery is logged once.